Today a slot can only be started or cut outright. On air that is too abrupt: the operator needs to fade a sounding slot out, with Maj and its letter or Maj and a click, and a second such gesture should cut it at once. A Maj gesture on a silent slot should just press it. Caps Lock must not trigger a fade. The operator also needs to pre-listen a slot with a right click on a separate device without it going on air. A "Pré-écoute" device choice and a "Grandes touches" option are wanted in the Option menu.

Right now each slot button's Click calls Touche_Click(i) and nothing else. In keyPreview, a key press goes to Form_KeyDown and then, when there is an ASCII code, to Form_KeyPress, whatever modifiers are held. So the only gesture a slot understands is "press", which starts it or stops it dead. The Option menu holds Volume, a separator, then "Supprimer cette palette".

The fade itself belongs in fadeSlot. It fades a playing slot over the options' fade time, cuts it on the second gesture, and presses a silent slot as usual. This file only has to route the gestures there. For the click I have a choice. The button's Click callback carries no event, so I can't ask it which modifiers were held. Querying the keyboard state inside the callback would be fragile. The click fires on release, so I capture the modifiers from the MouseButtonRelease in eventFilter into clickModifiers_, and the Click lambda tests Qt::ShiftModifier there. This relies on eventFilter seeing mouse events for the buttons. It probably does, since it already sees key events for every widget in the window, but I should confirm how the filter is installed. The right click works the same way: on a MouseButtonPress with Qt::RightButton, I find which Touche[i]->widget() was the target and call preListen(i). It uses the press rather than the release so the cue starts at once.

For the keyboard, I test codes.shift against input::kShiftMask exactly, with codes.keyCode in 65 to 90. Caps Lock gives capitals with no shift bit, so it falls through to Form_KeyPress and presses as usual. A Maj combined with another modifier also falls through, because the match is exact. Form_KeyDown still runs first in every case, so whatever it does on key down is unchanged. The slot index is keyCode minus 65. I need to check that this matches how Form_KeyPress maps letters to slots and that every letter has a slot within kSlots. Otherwise fadeSlot could index past the arrays.

The menu gains the "Pré-écoute" submenu, filled by MnuPreEcoute_Show as it opens, and the "Grandes touches" checkable item wired to MnuGrandesTouches_Click. Both go before the separator so they sit with Volume. I also need the QMouseEvent include. The header, the options file, the fade code and the remote panel's Fading and Cue states change alongside.

Tests should cover several cases. A Maj-click on a playing slot fades it, and a second one cuts it. A plain click still presses. Maj plus a letter fades that letter's slot. With Caps Lock on and no Maj, a letter presses normally. A right click starts pre-listen and a second one stops it. A left click never triggers pre-listen.